Code that drives the main loop itself, such as a host loop or a test, has no single entry point for running one pass of the loop on the global game object. It has to reach into ThisGame directly. A plain free-standing call is wanted that does exactly one pass. It should also be tested to confirm that settings are applied and that only due work runs.

Today one pass of the loop lives in ThisGame.KeepAlive(), and anything outside the game object must call that member on the global itself. I want a small free function, declared next to extern MyGame ThisGame in the header, that forwards to ThisGame.KeepAlive(). Callers that drive the loop then depend on one stable name rather than on the member. I am keeping it a thin wrapper and not moving loop logic out of the class, so KeepAlive's behaviour stays where it is.

The test should pin down what one pass does. It sets up the game with no screen (GameMode -5), paused, and with focus. It uses Setting[SetSfxVolume] of 3 and Setting[SetMusicVolume] of 8, with Now at 500, NextUpdate at 500 and NextRender at 501. After one heartbeat, SFXVol should be 0.3 and MusicVol 0.8. The update was due, so it should run, leave CurrentTime at 500 and move NextUpdate to 516. The render was not yet due, so NextRender should stay at 501.